When a game ends while a completed word is still blinking, or while a level-up is still in progress, that game's banners (the word's BONUS banner or the level-up banner) can stay drawn over the game-over show and hide its ending banner. Once the game is over, none of the game's banners should outlive it.

In LevelUpFrame, ShowBanner is true for any step below 40 unless the level is 9. It ignores the phase, even though the function already checks phase::GameOver to keep the black balls on the show's board. So a level-up that finishes during the show draws its banner over the end's. I add a Game.Phase != phase::GameOver condition to ShowBanner. The level still rises in the show and the steps still count to 41, so the level bookkeeping stays the same. Only the banner goes.

The word blink is separate. When GameOverShowFrame starts at step zero, a non-zero WordBlinkStep means the blink is still running and would keep drawing its banner. I could let it run out, but ending it at once is cleaner. I clear WordSlot for positions 1 through 9, the way the blink would leave them, set WordBlinkStep to 0 and ask for a redraw with WordRedraw. The show's black board, drawn in the same step, then covers the old banner. A test should time out a PANIC game mid-blink and check that the ending banner shows uncovered.